When the model is re-evaluated after a change to something other than a body, the 3-D view gets the same solids handed back. Today it throws away every body's GPU buffers and re-sends all the triangles, as it would for new geometry. For a large body that makes the first frame after an unrelated edit cost as much as loading a new body. Unchanged solids should redraw without re-sending their triangles. The viewport benchmark should measure this case next to the new-body rebuild, so the saving shows and stays in place.

Right now `Renderer::setBodies` starts by calling `deleteBodies`, which deletes every mesh's vertex arrays and buffers. It then rebuilds the interleaved position-and-normal data for each body from `tris` and uploads it again. At 18 floats per triangle, a 200 000-triangle body means building and sending a large array every time, even when the `Solid` behind it is the same object as before. I'll have each `Mesh` hold the `shared_ptr<const Solid>` it was built from. I'll move the old meshes aside, and for each incoming body look for an old mesh with the same non-null solid and a live `triVao`. If one is found, I take over its triangle VAO and VBO by swapping them in, and copy its vertex count. The edge buffers are still rebuilt, because they are small and come from `body.edges`. Whatever is left in the old list gets deleted, so `deleteBodies` turns into a per-mesh `deleteMesh` that `release` calls in a loop. I compare pointer identity instead of triangle contents, because hashing 200k triangles would cost about as much as the upload it saves.

Edge cases: a null solid must never match. Two bodies sharing one solid must not both claim the same buffer, which is why the match requires a nonzero `triVao` that the swap clears. Old meshes that were not taken must still have their remaining handles freed.

In the benchmark I'll add `BM_RebuildUnchangedAndFrame_200k`. It sets the body, draws one frame, then times `rebuildBodies` plus a frame, so it can be compared directly with `BM_RebuildAndFirstFrame_200k`. I'll also update the header comment to describe it.